The PCM-to-WAV conversion writes its output in pieces, and each piece reopens the input and the output by name. Two things go wrong today. If another program deletes or renames a file between pieces, a later piece can quietly read from or write to a different file. And the length the platform layer reports for a block device is 0, so such a device looks empty.

The conversion should notice when a later open meets a different file than the first one did. It should measure block devices at their real end. It should refuse output targets that cannot take piecewise appends, or that are the program's own stdout or stderr file.

On POSIX, PlatformQueryFileLength opens the path, calls fstat, rejects directories and returns st_size. For a block device st_size reads 0. So a disk image on /dev gets length 0 and the converter would copy nothing. The fix is to seek to SEEK_END on the descriptor I already hold when S_ISBLK is set, and to keep st_size for everything else. I compute the length before close(fd), because the descriptor is gone afterwards.

Because the converter reopens files by name, it needs to identify what a stream actually opened. I add PlatformStreamIdentity, which runs fstat on fileno(stream) and returns device and inode. I ask the open stream and not the path, since a path-based stat could race with a rename. PlatformStreamLength does the same on an open stream. For a block device it also has to restore the current offset after seeking to the end, because the caller goes on to read from that stream. It returns -1 if that restore fails. /proc files still report 0 here, and the caller deals with that by comparing the length against what it actually reads.

Two more path predicates go in. PlatformCannotTakePieces is true for a FIFO, a socket or a block device. A FIFO or socket gives each open a fresh stream, and a block device has no end to append at. Character devices such as /dev/null still pass. PlatformIsOwnOutput matches a regular file's device and inode against STDOUT_FILENO and STDERR_FILENO, so the program does not write over its own messages.

The Windows side and the header declarations need matching versions. The converter then records the identities at the first open and checks them at each later piece.

Tests should pin down these cases:
- A renamed or replaced input or output between pieces fails the conversion.
- A block device's length comes back nonzero, and the stream offset is unchanged after PlatformStreamLength.
- A FIFO output is refused.
- An output path that is the file stdout is redirected to is refused.